The home page's faded "no device" transmitter outline is painted at run time with QPainter inside the home widget. It is the only home-page picture not compiled into the artwork as bare pixels. So the button's look depends on whatever painter runs on the user's machine, and no build-time artwork check covers it. The outline should be built into the artwork the same way as the other bare pictures, as the exact pixels the program's own drawing code produces. The button should then show those pixels unchanged, and a test should prove that compiled, drawn and shown are identical.

Today the home widget's transmitterOutline paints an antenna, body, sticks and display at opacity 0.4 in grey for "no device", or in blue at full opacity for present. This happens in a local function at 300 by 150. The rasteriser tool only composes SVG layers over an optional background. Its .argb32 output goes through a round trip, converting to straight ARGB32 and back to premultiplied, so it matches what the PNG would become. The tool has no way to produce the outline at all. The drawing code lives only in the widget, so neither the tool nor a test can reach it.

My plan is to move the drawing into a shared TransmitterOutline (draw(bool), Width, Height), which the widget, the tool and the test all use. DevicePictureWidth and Height then come from it. I'm not porting the outline to an SVG layer, because that would be a second drawing that could drift from the code, and antialiasing would differ. In the tool I'm adding an --outline option that takes absent or present. When it is set, the outline is painted first, and the positional arguments drop from three to two, since no layer is needed. The value check sets ok, and an unknown value is rejected by the existing "bad value" path.

The subtle part is rawAlpha. The premultiplied-to-straight-to-premultiplied round trip loses precision on translucent pixels, and the absent outline is all translucent at 0.4 opacity. For the widget comparison to be exact, I emit images.first() directly in the plain case: outline set, no layers, no background. With layers or a background, the painter has composed other things, so I keep the round trip. I think images.first() is the right frame only when nothing animates, and with no layers there is no rotation, though it's worth checking how count is chosen. The --rows cropping is applied to result before this branch, so the plain-outline path would ignore it. That probably doesn't matter for the build, but I'll note it.

In the widget, the absent case reads :/Img/deviceAbsent.argb32 through GuiLook::barePixels. If that resource is missing or the wrong size, it falls back to drawing, and the present case still draws. The artwork test list gains a kDrawnPictures entry so the resource must exist. The build rule that produces the file still needs a look. The homepage test should pin three things: the compiled pixels equal TransmitterOutline::draw(false) exactly, draw(false) differs from draw(true), and the button's icon pixmap, converted to premultiplied, equals the drawing.